The hotplug manager's constructor cannot tell when the pump thread has its notification window set up, so device arrivals right after startup can be missed. Separately, the window procedure's calling convention does not match 32-bit Windows. Startup should wait for the pump's readiness, and the procedure should build correctly on 32-bit Windows.

Today RunMessagePump creates its window, registers a usb::CLumoUSBDevice for the driver interface class, and then enters its message loop. Nothing tells the starting thread that this has happened. I want the pump to call state->MarkPumpReady() right after the registration object exists and before the loop starts. The call has to happen whether or not the window or registration succeeded; otherwise a failed setup would leave the constructor waiting forever. The constructor side and the ManagerState member still need a look to be sure the wait matches this. The header comment on RunMessagePump should also describe the new contract. A test should check that construction returns only after registration, and that it still returns when window creation fails.

The second issue is the calling convention. On 32-bit Windows the system calls window procedures with __stdcall, but HotplugWindowProc and the WindowProc pointer type are declared with the default convention. I plan to define LUMO_WINAPI in the platform header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing on 64-bit Windows and on the virtual backend. I will apply it to both the typedef and the declaration and definition of HotplugWindowProc so they stay consistent.